Two things go wrong when a session is opened today. First, a build may not be allowed to write the session: its folder, the session file, its metadata file or its lock file. That build still extracts every input and fails only when it saves, so all that work is lost. It should stop before extracting anything, naming what it cannot write and the system's reason.

Second, a reader can find no session file because a first save was cut between its two renames. It then wrongly says "no such session", when the next build would complete the pair. It should say so.

Today `SessionFile::open` first decides whether a write creates the file. It then notes leftovers and either makes a new session or checks `fs::is_regular_file(path)` and loads. That check comes late, after the leftover note, and gives one of two messages: "not a session file" or "no such session (build makes one)". Nothing checks whether a build may write before it extracts. A failure shows up only at save time, after the inputs have been processed.

I move the missing-file check up, right after the metadata-name refusal, so both readers and existing-file builds fail early. The message goes into `whyNoSession`. When the path exists but is not a regular file, it still says "not a session file". When the lock is held, I ask the save machinery through a new `cutSave`. That reads the lock's record and returns the pid if the record shows a save whose metadata went in and whose session file is still staged. I factor the existing "cut" test in `finish` into `SaveFiles::cut()` so both uses agree. The holder's comment says it is valid with the lock held shared or alone, because the recorder no longer saves.

For writability I add `refuseUnwritable`, called for every `Use::Write` before leftovers are noted and before a new session is made. It checks four things. The folder needs W_OK|X_OK; with no parent path the folder is ".". The session file and the metadata file each need W_OK, and each is checked only if it exists, since a missing file is made later. I use `faccessat` with `AT_EACCESS` rather than a plain `access`, so effective ids decide the answer. For the lock I don't re-probe. `SessionLock` gains `unwritableBecause()`, exposing the errno recorded when it could not open the lock file for writing, and the check runs only when the lock is held. The first failure throws a HostFailure that names the item, its `systemText`, and "nothing added".

The help text should state the new check. Tests should pin down four cases: a build in a read-only folder, or on a read-only session or metadata file, fails before extraction with that message; a new session in a writable folder is not refused; a reader after a save cut between its renames gets the cut-save message with the pid; and a plain missing session still says "no such session".